The game-file readers and writers (the XQF-style binary reader, the DhtmlXQ reader, the notation code and the writer) do not match the project's formatter. Several lines run past the column limit: long `fail(...)` calls, the chained ternary for the Result tag, the comment-trimming loop. Hand-aligned arrays and comment columns also drift from what the formatter produces. As a result, any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The files should be reformatted to the formatter's output with no change in behaviour.

This file reads a binary game format. It has a piece-order table `kPieceOrder` of sixteen kinds, a header reader that pulls Pascal strings into tags and maps byte 51 to a Result, a comment reader that decodes a length using `keyComment_` and trims trailing NULs, spaces and line breaks, and a tree walker that enforces `kMaxTreeMoves` and `kMaxVariationDepth`. All of that is correct as it stands. The only problem is layout. Several statements go past the column limit the formatter enforces. Examples are the "a comment's size runs past the end of the file" failure with its `pos_ - 4` offset, the "more moves than a game may hold" check, the "bytes after the move tree are ignored" warning, and the "variations nested too deep" guard. The array initialisers are also hand-aligned in ways the formatter would not produce.

The cause is simply that these files do not match the formatter's output. The other readers and writers have the same hand-packed tables. The same sixteen-entry piece order appears as `kSlots` and as `kOrder` in the writer, and the notation code has a packed `switch` over Chinese piece characters. So I am treating this as one pass across all of them, not a fix to this file alone.

I could hand-edit only the over-long lines and leave the aligned tables alone. That would not survive the next formatter run, because the formatter would still rewrite the tables and the comment columns. The sensible approach is to accept the formatter's output verbatim. The piece-order tables reflow to eight entries per line. The `strings[]` tag table gets its column padding evened out. The nested ternary becomes the formatter's stacked form. The long `if` statements put their bodies on a following line. I will not fold the duplicated piece-order tables into one shared constant here. That is a real change with its own review, and mixing it into a whitespace pass would hide it.

The risk is a token changing by accident. I need the reflowed tables to keep the same entries in the same order, so they must still read chariot, horse, elephant, advisor, general, advisor, elephant, horse, chariot, two cannons, five soldiers. The ternary must still map 1 to "1-0", 2 to "0-1", and 3 to "1/2-1/2", inside the existing `result >= 1 && result <= 3` guard. The comment-trimming condition must keep its parenthesisation, so that the emptiness check still guards every `back()` call. Error strings and the offsets passed to `fail` must stay byte-identical, since tests or callers may probably match on them.

Nothing else has to change for behaviour. Checking the sibling files in the same pass matters, so the formatter agrees with every file that touches game I/O. In the notation file's `chinesePiece` switch, each case label now sits on its own line. I should confirm that every label still falls through to the same return, and that `default` still returns -1.

For tests, the existing reader and writer tests should pass unchanged. That is the real check that this is a pure reformat. It is worth confirming that coverage includes a file with a Result byte of each value, a comment padded with trailing NULs, and the over-limit move and depth errors, so the reflowed branches are exercised. A formatter check in CI, if the project has one, should then report these files as clean. I still need to look at whether such a check exists and whether these files were excluded from it.